Lineage export has no cap on how many nodes and edges its graph holds. A short declared lineage, or one SQL file read by a few views, can name millions of edges, and each becomes a Python dict in the end. We want the export to stop adding rows past a sensible total and say so once. We also want a warning when a component instance's lineage is cut short, and we want that warning given only once per component rather than once per instance.

Today LineageBounds counts expanded resources, analysed text, row text, macro scanning, literal bytes and parser work. Nothing counts the rows themselves, meaning the nodes and edges. Row text bounds bytes, not how many rows there are. A small input that fans out into many short edges passes every existing budget and still produces a huge result. So I am adding a `rows` Bound with a default of kMaxRows = 1'000'000. Real warehouses stay far below that number. It goes at the end of the constructor's parameters with a default, so existing callers and tests that pass the earlier arguments in order keep working. The builder that adds nodes and edges probably needs to spend this bound and halt once it runs out. That is why the walk checks `halted()` rather than only `full()`, and those call sites still need a look.

The component walk now takes its instances from the resource graph. When an instance is Recursive or TooDeep, it warns instead of expanding. A warning for every instance would flood the output, so LineageBounds holds a TextTable of RepeatedWarning keyed by component. warn_once fills the entry the first time, and RepeatedWarning::finish adds "(N more times)", or "(1 more time)", to that warning's detail afterwards. Tests should pin three things. A declared lineage with over a million edges stops with one warning. A recursive component yields a single truncation warning, with the count appended when it repeats. A build with the default bounds is otherwise unchanged.